Drawing a frame asks the pixmap cache for dozens of pictures, and every lookup builds a string key just to find a pixmap that is already cached. That is wasted work on every frame. Repeated lookups at the same scale should be cheap, and missing pictures should still come back as null.

Today `PixmapCache::get` loads the image through `load`, then builds a QString key from the name, scale and dpr to look up `scaled_`. It does this on every call, even though within one frame and across most frames the scale and dpr do not change. The string building per lookup is the cost. I keep that logic and move it into a private `scaled` function. `get` becomes a front layer: a `std::unordered_map<std::string, QPixmap>` keyed by the name exactly as the game passes it. It is valid only for the last scale and for dpr rounded to hundredths. When either differs, I clear the map and record the new values. A missing picture is stored as a null pixmap, so misses are remembered too, and a null entry returns nullptr.

The header needs `<unordered_map>`, the new member, the private `scaled` declaration and the two ints recording the last scale and dpr. Both start at 0, so the first call with a real scale clears an empty map. Storing a copy of the QPixmap is cheap because QPixmap is implicitly shared.

The pointer returned is into the map. It stays valid until the scale or dpr changes and the map is cleared. `std::unordered_map` keeps references stable across rehash, so that part is fine. Callers probably should not hold the pointer across a scale change, and that needs a look.

Tests should check that a repeated `get` returns the same pixmap, that a missing name stays nullptr on the second call, and that changing the scale or dpr yields the correctly sized pixmap.